The file choosers and the file-load routine are member functions of CProgrammer. Anything that wants to pick or load a program file, such as the command-line front end, therefore has to go through that class and the desktop view. The chooser also never reports which path the user actually picked. Loading should be callable on any image. The caller should be able to learn the chosen file's full path. A front end that is given a path directly should be able to record it as the remembered load or checksum file, the same as if it had come from the dialog.

Today ChooseLoadFile, ChooseChecksumFile, ChooseSaveFile and LoadImageFromFile are CProgrammer methods, and ChooseLoadFile and LoadImageFromFile take an int quick flag. None of the three choosers touches any image state. ChooseLoadFile first tries the remembered path and name when quick is set. Otherwise it asks the shell, and it remembers the dialog result only when the stream opens. LoadImageFromFile calls ChooseLoadFile, then ApplyLoadSettings(quick == 0), clears m_badRecords and reads the S-record stream. The image header is being narrowed to the image proper, so these members go. The command-line session wants to load, save and checksum without a CTrellisView.

I make the three choosers free functions, since they only read and write the remembered-file settings. LoadImageFromFile becomes a free function that takes a CProgrammer& and reaches into ApplyLoadSettings, m_badRecords and ReadSRecordStream through it. quick becomes a bool throughout, so ApplyLoadSettings gets !quick, which means the same as quick == 0. I could have left loading as a method and only exposed the path. Pulling everything out keeps the image class to the image, its readers and its writers, which is what the header comment now says.

For the path, I add an optional std::string* chosenPath to both ChooseLoadFile and LoadImageFromFile. It is null by default, so existing callers such as the new LoadMemory stay unchanged. It is written only on success. On the quick path that happens when OpenRegularFile(choice.path + choice.name) opens. On the dialog path it happens after Remember, using chosen.pathName. When the dialog is cancelled or the open fails, the string is left untouched, so callers must not read a stale value as success.

A caller that supplies a path itself, such as a CLI argument, should update the same memory the dialog would. RememberLoadFile and RememberChecksumFile build a FileDialogResult from the full path. The whole path is pathName, and fileName is the text after the last '/', or the whole string if there is no slash. They call ReadOnFirstUse before Remember, so a later read cannot overwrite the value just stored. Callers should probably pass absolute paths. The CLI gains an AbsolutePath helper, which is likely meant for this. Only forward slashes are split, so a backslash path would keep its full text as fileName. I'd note that rather than handle it now.

Elsewhere, the include of app/MainFrame.h moves to panes/MainFrame.h. SaveImageRange calls ChooseSaveFile() directly. CTrellisView's OnLoadMemory, OnSaveMemory and OnChangeLoader become free functions. The declarations need to live in operations/FileChoice.h or FileCommands.h, and every other caller of the old members still needs a look, including the boot-file and flash code.

Tests should pin down several things. RememberLoadFile("/a/b/x.s19") should give a remembered name of x.s19, and a later quick ChooseLoadFile should open it and report the same path. A slashless path should be kept whole. chosenPath should stay untouched on cancel. LoadImageFromFile with quick true should pass false to ApplyLoadSettings, and should reset m_badRecords before it reads.